The FTP test file, like several other test files, doesn't match the project's formatter style. The Peer member initializer and one long EXPECT_EQ line go over the column limit or wrap differently than the formatter would. Reformat it so a formatting check passes and later diffs stay clean.

The FtpTest fixture builds `server_` as a Peer with the script name and an argument list. Right now the wrap puts the script name on the first line and splits the argument list across two continuation lines. The formatter prefers to break after the opening brace and keep the whole argument list on one continuation line. Separately, the round-trip test has an EXPECT_EQ comparing ReadFileBytes on the uploaded BACKUP13R.ZIP path with `data`, and it all sits on one line that looks longer than the limit. The formatter would break that after the open parenthesis and put `data` on its own line.

This is whitespace only. The arguments, paths, credentials and assertions stay exactly as they are, so the test's behaviour doesn't change. I'm running the formatter rather than re-wrapping by hand, so the result matches whatever the project's style config produces. The zip, smtp and mime tests get the same treatment, including moving the minizip include up into the angle-bracket include group. There's nothing new to test. The existing tests should still build and pass unchanged.